The analyze command test file defines a small helper that runs ffmpeg as a free function at file scope, though only the real-click-track test needs it. Keep that helper inside the one test that uses it, so the file has no needless global symbol and the test reads on its own.

Right now a free function, `ffmpeg`, sits between the tests. It prepends "ffmpeg -nostdin -v error -y" to its arguments, runs that through std::system, and returns whether the exit status was zero. As a file-scope function it probably has external linkage. That can draw a missing-declaration warning, or clash with a helper of the same name in another test file linked into the same binary. I still need to confirm that `FindsTheTempoOfARealClickTrackAndNoBeatInSilence` is its only caller.

I will turn it into a local lambda named `ffmpeg` inside that test, defined right after the check that skips the test when ffmpeg is missing. The call sites do not change, and the command string and the zero-exit meaning stay exactly the same. Wrapping it in an anonymous namespace or marking it static would also work, but a lambda keeps the helper beside its only use. The test's behaviour should not change: it still skips without ffmpeg, and it still checks for a tempo in the click track and no beat in silence.